The nonce search test only compares two outcomes. One is the lane path, used when the fast Haraka forms are installed. The other is the single-nonce Finalize loop, used when the portable forms are installed. The search is now gaining a third path, an in-flight path for processors with the wider vector extensions, and which path runs is chosen at start-up. The test should check that every path the processor can run gives the same solution lines, in the same order, the same hashed count and candidate count, and the same stop after a waiting line. Otherwise a faster path could quietly print different results.

Today the test's helper takes a boolean. It sets fast_hash_support and installs the Haraka forms. It then asserts that NonceLanes<kSearchLanes>::Usable agrees, because inside search_nonces the choice between lanes and the Finalize loop is made per call from the hasher. The search is moving to a dispatched nonce_scan_fn that is filled at selection time. With that, installing the Haraka forms no longer decides the path on its own, and the Usable check stops meaning anything for the search. A boolean also can't express the in-flight path.

So I change the helper to take two integers, fast and flight. It installs the Haraka forms for fast and then calls install_nonce_path(fast, flight) so the path choice is explicit. The portable run with 0, 0 becomes the reference. It must hash one nonce when a line is waiting and the full count otherwise, and it must find at least one candidate. Then I loop flight from 0 up to probe_nonce_flight_support(). This always covers the two-lane path, and it covers the in-flight path only when the processor reports it. Each fast run is compared to the reference on hashed count, candidates and captured output, with the flight value streamed into the failure message so a mismatch names its path. I considered forcing flight to 1 unconditionally, but that would run instructions the processor may lack. Using the probe's cached answer as the loop bound avoids that. The lanes header include goes away since the test no longer touches NonceLanes.

One edge case is the waiting-line row. The in-flight loop probably checks for stop in groups, and the wider test suite counts how often it asks. Here the expectation is still that the search stops after exactly one hashed nonce, so comparing hashed across paths pins that behaviour. Another is that the same slot is reused across runs, so each run must start from identical state. The helper installs everything itself rather than relying on leftovers from the previous run.

Teardown matters too. The old cleanup reinstalled only the Haraka forms from the probe, which would now leave nonce_scan_fn on whatever path the last loop iteration chose. I restore through select_haraka_implementations() instead. I'm assuming it re-runs the full start-up selection, including the nonce path, so later tests see the normal choice. That still needs a check against its definition.